A room's default composing settings (face, size, text colour, background colour) are written out as literal numbers in several places: the room state, the toolbar's automatic colours and the toolbar state. They can drift apart. A fresh room and the toolbar should always agree on one set of defaults. Callers also need a simple way to ask whether a room ignores a given member.

Today the Channel struct starts fontFace at 1, fontSize at 9, textColour at 0x212121 and backColour at 0xFFFFFF as bare literals. The toolbar repeats 0x212121 and 0xFFFFFF as its automatic colours, and ToolbarState carries the same two again. The compose tables already hold kDefaultFace and kDefaultSize, and the toolbar's constructor uses them. So I will make those tables the one source, next to kDefaultTextColour and kDefaultBackColour, and have Channel use them. I also need to include the compose tables header here. I could keep the literals and just add a comment, but that leaves the same drift. ToolbarState's colour defaults can go to 0, because the logic always fills every field and the toolbar constructor passes the compose defaults explicitly. The face comment (1 굴림 … 4 궁서) stays beside the field.

I am also adding an Ignores(id) query on Channel over the ignored list, so callers stop scanning it by hand. Its definition goes in the source file. Tests should check that a new Channel's face, size and colours equal the compose defaults, and that Ignores reports true only for ids in ignored.